Splitting text into lines is implemented twice: once in the text-file helpers and once, copied by hand, inside the INI text parser. The two copies can drift apart. I want a single shared line splitter in the base layer that every caller uses, so INI files, language catalogues and resources all break lines the same way.

Right now SplitLines in the text-file module walks the string itself. A line ends at CR LF, LF or CR, CR LF counts as one break, and a break at the very end adds no empty line. TBSIniText::parse has its own copy of the same loop. The base layer cannot depend on the frame layer, so the parser could not simply call SplitLines. That is why the copy exists. The clean fix is to move the splitter down into base, probably as BSSplitLines in a stringlist header. Then TBSIniText::parse can iterate over its result. I will remove SplitLines and its declaration instead of keeping a forwarding wrapper, so there stays one name for one behaviour.

Every caller has to switch over and include the base header: the language loader, TTrvIniFile::WriteMultiLine, ReadResourceLines, the fuzz bodies, the catalogue tests and the INI round-trip test. The existing test cases for the splitter should move over to the new name unchanged. Those cases are mixed endings, a trailing CR LF, a doubled CR LF giving one empty line, an empty string giving no lines, and a lone LF giving one empty line. Together they pin down that the behaviour is exactly what it was.